The spectrum editor and the wavetable-side editor each keep their own copy of the open and save file-dialog filter strings. The copies hold the same text, and the spectrum editor also hard-codes which filter entry is the spectrum one. When someone edits a filter in one place and forgets the other, the dialogs drift apart and the selected index can end up pointing at the wrong file type. The filter text and the spectrum filter position should have one definition that every editor uses, while the dialogs look and behave exactly as they do today.

Right now the spectrum editor's anonymous namespace defines kOpenFilter, kSaveFilter and kSpectrumFilterIndex = 3. LoadSpectrum passes the open filter and that index to OpenFileName. SaveSpectrum passes the save filter and the same index to SaveFileName. Another editor file holds the same two filter strings, character for character, plus its own kSysexFilterIndex = 4. The save filter has one more entry than the open filter, "Sysex Files|*.syx", placed before "All files". That is why the spectrum entry sits at the same position in both lists and a single spectrum index works for both calls. The duplication is the real problem. Nothing ties the two copies together, so one could drift away from the other.

I'll move the strings into a shared ui/shell/editor_file_filters.h, as kEditorOpenFilter and kEditorSaveFilter. The spectrum index goes there too, keeping the name kSpectrumFilterIndex, so an index sits next to the list it points into. In the spectrum editor I delete the local definitions and pass the shared names to the two dialog calls. The other editor I change less: its kOpenFilter and kSaveFilter become const references to the shared strings, so its many call sites stay the same. Its local kSysexFilterIndex goes away, so I need to check that the shared header provides it and that its callers still compile. I could have made each editor build its own filter from smaller pieces, but that would bring back the risk of the two drifting apart.

The strings must not change at all, including the double space in "Morvane-8  parameters" and the space before the pipe after "(*.MSP)". Otherwise the dialogs would look different. Index 3 must still point at the spectrum entry in both lists. A test should check that entry kSpectrumFilterIndex of each filter parses to the *.MSP pattern, and that the sysex index lands on *.syx in the save filter.